The single-instance test that freezes the first copy guesses at timing. It waits a fixed half second before signalling the third start, so on a slow machine SIGTERM may arrive before that start is waiting for the frozen copy. The test should wait for each start to actually reach that wait, so it stops being flaky.

Today, in the frozen-first-copy branch, the test SIGSTOPs the first copy, starts a second copy with /window, then starts another with /refresh. It sleeps a fixed 500 ms using WaitUntil on a condition that is never true, then sends SIGTERM to that last copy and expects it to end within 3000 ms. Nothing confirms that either start has reached the point where it looks for the running copy. A slow start can take the signal earlier, which tests a different path. The QElapsedTimer started there is probably unused now, and it can go.

I want a marker the test can see. RunForms in the program now calls WriteTestLog("Looking for a running copy") right before SingleInstanceGuard::Init. The test counts that text in runner.Log() and waits up to 20000 ms for two copies after the second start and three after the third. Counting works better than checking that the text is there, because the first copy already wrote it. Asserting on the count means a start that never gets there fails clearly instead of timing out. The test should still check that the stopped start ends within 3000 ms.